Tests that fake the host today grab the whole host-call table and assign its fields directly, and undoing that means resetting the entire table at once. This ties every test to the table's layout, lets one fake wipe out another set elsewhere (a fixture's, or an outer scope's), and makes "use the real call here" awkward to say. I want tests to replace single host calls by name for exactly as long as they need them, with each replacement undone on its own and the previous entry put back. The rest of the table should stay as it was.

Right now most tests that fake the host build a `ScopedHostCalls` guard and write function pointers straight into `host.table()`, a `dos::DosHostCalls` struct. Test cases that inject failures carry a `void (*)(dos::DosHostCalls&)` that assigns fields such as `malloc`, `open`, `fstat` or `read`. The mapping fixture goes further: it pokes `dos::DosHostCallTable()` directly in `SetUp` and calls `dos::DosResetHostCalls()` in `TearDown`. A forked child in the concurrency tests assigns `writev` on the raw table the same way.

The trouble is that restoring is all or nothing. A reset puts the whole table back to the host's calls. A test that nests a fake inside a fixture's fakes, or sets two fakes in overlapping scopes, cannot unwind just its own. It also has to know the struct's field names and types, so any reshaping of the table touches every test file. I want entries addressed by name, with each override remembering what it replaced and putting that back when it ends.

So the test support gets two shapes. The first is a scoped single override, `ScopedHostCall("open", &CountOpen)`. The second is a collection, `HostCallOverrides`, whose `Set(name, fn)` stacks several overrides and undoes them together. The collection fits the failure tables, where a case's injector now takes `HostCallOverrides&` and calls `Set`, and the loop adds its own `close` counter. The single form fits the straight-line tests. Underneath, the dos layer needs a setter by name, `dos::DosSetHostCall`. The forked child discards its result with a `static_cast<void>`, so it probably hands back the previous entry or a status. The child never restores because it exits right after. I could keep the struct and simply add a saved copy to the guard. That still couples tests to the field layout and still restores entries a test never touched, so naming is the better fit.

Some edge cases need care. Passing `nullptr` should mean "the host's own call", so the concurrency test can write one override with a conditional function instead of a conditional assignment. The mapping fixture now holds a `HostCallOverrides` member, and `DosMapPathCase` drops its `DosResetHostCalls` call. That works only if member destruction restores exactly what `SetUp` set. Overrides made in a loop body must be undone at the end of each iteration, so counters like `gCloses` or `gReads` see only that case's calls. Unknown names, or a function whose signature doesn't match the entry, should fail loudly. The new `<stdexcept>` include suggests throwing, and I still need to confirm what the setter reports.

Every test file that uses `ScopedHostCalls` or `DosHostCallTable` has to move over. That includes the profile-image tests, the private-profile string and value tests, the concurrency tests (the `flock`, `clock_gettime`, `nanosleep`, `open` and `writev` fakes, and the `FailOpen` helper), and the mapping fixture. Whether the old guard and struct accessor can go entirely still needs a look across the project.

The mapping test file gains tests of the table entry by entry. They should pin down a few things: setting a named entry makes the dos code call the fake, and ending the scope restores the previous entry rather than the host default when overrides nest. `nullptr` selects the host's call. Overrides of different entries leave one another alone. An unknown name or a mismatched type is rejected. The existing behaviour tests, such as the failure messages, the close counts and the one-open-one-fstat count, should keep passing unchanged as the check that the move altered nothing.